Signing a drive in again with a different account's login quietly swaps that drive's files for the other account's files. I want the sign-in to find out who signed in and refuse when it is not the account the drive already belongs to. The test fake provider also has to say who signed in.

Right now the fake OAuth provider header only documents the token endpoint, Graph's "/v1.0/me/drive" (driveId, "personal"), and the authorization endpoint for everything else. No endpoint in it tells a client who signed in. Tests of the identity check need a known account. So the fake should expose one name and one stable id, and every provider's account endpoint should report them, each in its own shape: Google's about, Dropbox's current account, pCloud's userinfo, Yandex's disk, and the Graph drive owner. I'm adding two static constants, accountName and accountStableId, so tests can compare against them directly instead of repeating the literals.

pCloud returns the userid as a number. So the stable id has to be a numeric string, "1230123", that converts cleanly with toLongLong, and I note that in the comment. I also need to update the baseUrl comment so it lists the account endpoints and Graph's owner.

Tests should check that each provider's answer is stored as the right stable id and name. They should also check that sign-in still counts when the lookup gets no answer, for example a 404.